The package-extraction fuzz harness spends much of each run on its own bookkeeping rather than on the code under test. Before every input it walks the scratch folder to open up folders, then deletes everything and writes the input out again. After extraction it walks the scratch folder twice and stats every extracted file. At the end it reads the whole input back to confirm it was not modified. I want the same checks, with the same failure messages, at lower cost per input, so the fuzzer runs more inputs per second.

Right now `LLVMFuzzerTestOneInput` calls `scratch.Empty()`, which walks the tree once to chmod folders and then deletes it all, including the input. It then writes `input.odb` fresh with `WriteWholeFile`. After the scan, it walks `scratch.path()` to catch anything written outside the package folder, and walks `folder` a second time for the per-file checks. For every file that is neither the descriptor, the manifest nor the mimetype, it makes a separate `::stat` call to add up the bytes written. The last check reads the whole package back with `ReadWholeFile` and runs a `memcmp` against `data`.

I'll let the emptying step take a name to spare, so the input file survives from one run to the next. A small holder object, created once as a static next to the scratch folder, will `Replace` the file's contents with the new bytes and answer `Holds(data, size)` at the end. That holder is probably cheaper than re-reading the file, but I'll confirm how it decides. Emptying now walks once by directory descriptor, and its comments say a folder an input made unreadable is still opened up again. For the post-scan checks I'll merge the two walks into one over the scratch folder. `input.odb` and `package` are skipped. Any other path must start with `package/`, checked with `compare` against a `kPrefix`, which behaves the same as the old `rfind(..., 0)`. Once the prefix passes, I strip it so every later check sees the same package-relative path as before. `TreeEntry` gets a `size` field for files, so the byte total comes from the walk and needs no extra stat.

I'm not keeping the two-walk structure with a cheaper stat, because the scratch walk already visits every entry under `package/`, so the second walk repeats the same work. Stripping the prefix keeps the `memberPaths` lookups and the allow-list comparisons unchanged. It also keeps the messages for the other-kind and partial-file failures naming package-relative paths, as they do today.

There are edge cases to watch. The `package` folder entry itself must be skipped, or it would fail the prefix test. The walk does not follow links, so a link under the package still reports as `Other`. Its size is not counted, because only `File` entries reach the sum. `<cstring>` is no longer needed here once `memcmp` is gone. The file-writing helper leaves the shared header. The inflater harness in the same change moves to the same reusable input approach, and the scanner harness uses a smaller block. I should check whether an input can leave something other than a regular file at the kept name, and how `Replace` copes with that.

A test should pin down several things. A stray file next to `package` still fails as written outside the package folder. A leftover `.tavrin-part-` file is reported by its package-relative name. The byte total equals the sum of file sizes the old stat-based loop produced. An input whose package file is altered during extraction is still reported as changed.